Calling a registered RPC function through the local backend with argument names the function does not take still succeeds. The hosted platform instead answers 404 PGRST202, "Could not find the function public.<name>(<args>) in the schema cache", because it looks a function up by its name and its argument names. Tests against the local backend should fail the same way, so that mismatched RPC calls are caught before they reach production.

Right now registerRpc takes only a name and an RpcFunction, so the backend knows nothing about a function's parameters. Any JSON body is handed to the callback. c2_sum reads p.at("a") and p.at("b"), and a call with "c" instead of "b" probably fails inside the callback with whatever error that raises, not the platform's not-found response. The registry needs to know the argument names for a lookup by name and argument names to be possible. So I'll give registerRpc an optional list of parameter names. When the list is present, a call that names any other argument gets 404 with code PGRST202, and the message lists the schema-qualified function and the given names, for example "public.c2_sum(a, c)".

I make the list optional and leave it unset by default, rather than requiring it, because some functions take the whole body, and existing registrations, including the other test functions here, keep working unchanged. The handler that dispatches RPC calls still needs a look: the message's name order has to be predictable, and it must be decided how a missing declared argument is treated. The test registers c2_sum with {"a", "b"}. It keeps the passing 2 + 40 = 42 call and adds a call with "c", which must throw PostgrestError with status 404, code PGRST202 and exactly that message.